The conversion step shows every error and success message as a finished Chinese string, with paths, names and numbers joined straight into the text. Examples are the load, open and write failures, the invalid colour depth, the too-many-pictures refusal, the flash-overflow warning and "转档成功". None of these can be translated, because no stable source text exists to look up. The conversion messages should become translatable the way the device and import messages are becoming translatable. Each message needs a fixed pattern with placeholders for the variable parts, so the UI can show it in the user's language. The text should read the same as today when no translation is loaded.

In the converter today, `ShowError` takes a `std::string` and hands it to `messages.Show` with the exclamation icon. Most callers build that string by concatenation. Two examples are "颜色深度 " + to_string(colorDepth) + " 无效!" and "图片名称 " + entry.name + " 无效!". The helpers `LoadFailedText` and `WriteFailedText` do the same, and `OpenOutput` receives two ready-made strings and picks one depending on whether the output file already exists. Once a path is baked into the text, a translator cannot match the string against a catalogue entry. That is the root of the problem.

The rest of the core is moving to a common scheme. Each literal is wrapped in `PICTOR_TRANSLATE_NOOP("Core", ...)` so the extraction tool finds it. Variable parts travel separately through `PatternMessage(pattern, args, caption, icon)`. The import code and the device read-back already go this way. I'll add a second `ShowError` overload that takes a pattern and a vector of arguments and builds a `PatternMessage`. The plain string overload stays for messages with no arguments, such as "图片数量超过512!", "单个图片尺寸大于1 sector!" and "打开bin档错误!". Those just get wrapped in the no-op macro. I could instead format the string here with a translate call, but that would pull translation lookup into the core. The pattern-plus-arguments message lets the sink translate first and substitute afterwards, which matches the other files.

`OpenOutput` needs two candidate messages, each a pattern plus a path. I'll give it a small struct holding a `const char*` pattern and a `std::string` path. The existed-or-not choice keeps working as before: it picks a reference to one struct and passes its pattern and moved path. The pattern stays a `const char*` because the macro yields the literal itself, and copying it into a string would make no difference. `LoadFailedText` and `WriteFailedText` become `ShowLoadFailed` and `ShowWriteFailed`, which emit the message directly. That removes the intermediate string and keeps each pattern in exactly one place for extraction.

The flash-overflow warning has three values. Its pattern is "%1 is %2 bytes, more than the flash's %3 bytes; it does not fit in the module". The order of the arguments has to match the numbering: data path, image bytes, then flash capacity. The success message "转档成功" keeps its information icon and just gets the macro. The patterns must reproduce today's text exactly once substituted, including the odd spacing and punctuation: "写入%1 失败!", "加载图片 %1 错误 !", "打开存在文件%1 错误!!" and "生成 %1 错误!..". Without a translation the user sees the same text as before. Names and paths might contain a literal "%1"-looking sequence. Whether `PatternMessage` substitutes in one pass so that arguments are never rescanned is worth checking in its implementation.

The same load-failure pattern, "加载图片 %1 错误 !", also appears in the import code. Using the identical string in both places means one catalogue entry covers both. Nothing else in this file's control flow should change: the same early returns happen on the same conditions.

Tests should pin down that each failure path produces a message whose rendered text equals the old concatenated string. That covers the invalid depth, the control character in a name, an unopenable existing versus new output for both the data and header files, a load failure, a write failure and the flash overflow. It also covers the icon staying exclamation, or information on success. Where the message carries its pattern and arguments separately, a test can also assert the pattern is the untranslated source text, so the catalogue key stays stable.